Tests that run the tool against a directory have no way to check that the directory was left alone. Today they can only read one file or ask whether a path exists. That misses a file's contents changing, a symlink being pointed elsewhere, or an entry appearing or vanishing. We need a test helper that captures a whole tree, so that a before-and-after comparison fails whenever anything in it changes.

The test support file offers `read_file` and `file_exists`, neither of which can tell a test whether a directory tree still matches its earlier state. I want a function that walks the tree recursively and returns a map from each entry's path, relative to the root, to a string describing that entry. Two such maps are then compared with plain equality. Regular files record their bytes, symlinks record their target text via `read_symlink` and are checked with `symlink_status`, so the walk never follows them. Character and block devices record `st_rdev`, which needs `lstat` and the sys/stat.h include. Anything else records its type as a number. A string per entry keeps the map simple and the comparison exact. A hash or mtime would risk missing changes or flagging ones that don't matter.

On the root, I normalise it first. A trailing slash leaves an empty filename, so I take the parent path to keep relative names consistent. The header also needs `<map>` and a comment. A test should change one file's bytes or retarget a link and expect the snapshots to differ. An untouched tree should give equal snapshots.